In a thread-sanitizer build, search connections that memory-map the SQLite file produce false race reports. The sanitizer loses track of the map when SQLite moves it while growing it. Those builds should never map the file, so sanitizer runs stay clean. Other builds should keep mapping as they do today.

Today mappedBytes is always 1 << 30. mapIntoMemory and the search map use it as the size to map. Under ThreadSanitizer this breaks down: when SQLite grows the mapping with mremap, the sanitizer keeps its shadow state at the old address. It then reports races on the moved pages, which are noise. I could try suppressions, but they would hide real races on those pages too. Making the limit zero in such builds removes the cause. The switch is a compile-time KAVO_SQLITE_UNMAPPED; the build probably sets it whenever the thread sanitizer is on. I still need to check that. I also need to check that every path that reads mmap_size goes through mappedBytes.

The map logic itself stays the same. isMapped() should still follow the third-search-in-a-row rule. Only the actual PRAGMA mmap_size becomes zero. The existing test on 64-bit checks that mmap_size is positive exactly when the connection is mapped, so in a sanitizer build it would fail. The test should keep asserting isMapped() as before. It should check mmap_size against the expected mapping only in builds that map, meaning 64-bit builds that are not sanitizer builds. Otherwise it should expect zero.